The test model that says which log lines a filtered read should hand out only knows "the line holds a byte of a set". The reader's filtering is moving to scan marks, which can span several bytes. The model needs to judge any whole-line filter so tests and the fuzzer can check the reader against it.

FilterLines today takes a string_view set and keeps a line when find_first_of finds any of its bytes. Every other line is dropped, and a flag records that one was skipped before the next kept line. That fits the old reader, which searched for single bytes of a ByteSet. The reader now asks a FindWanted callback, and the scan's callback looks for marks that can run over a block's end. A byte set can no longer express what is wanted. The reader's tests and the fuzzer need a plain, whole-line answer to compare against.

I'll make FilterLines a template over a predicate that gets each line as a string_view without its CRs and says whether the line is wanted. A template lets both plain function pointers like HoldsScanMark and lambdas pass in without a std::function. The skipped and left_out bookkeeping stays the same. Callers must change. The fuzzer passes HoldsScanMark. The reader's tests pair each FindWanted with its plain predicate: scan marks, colon, high bytes, NUL and a filter that wants nothing. The tests should pin down that the reader hands out exactly what the predicate keeps, with left_out matching, including marks split across block edges.